On the boss assessment screen, the world's title ("teksti_forest.png", "teksti_ruins.png" and so on) is supposed to appear as if painted on by a brush, as strokes are on the world map. Today it is only uncovered from the left edge by a straight-edged crop, so it slides in like a wipe and no stroke shape shows. The title should show only where real brush strokes have passed, driven by the "assessment_brush" band in the particle templates. It should still fade with the layer, still draw above the form, and the wait-for-tap flow must behave as before.

Right now `initBrushedImages` builds a bare `BrushLayer::init()` and loads the title sprite with its anchor on the left edge. Each tick it resizes the sprite's texture rect to `brushedTitleSize_.width * brushLayer_->paintedFraction()`. The title is therefore a rectangle that grows to the right, and its opacity is set from `shown` along with the image sprites. The brush layer paints nothing the player can see. It only acts as a progress counter, which is why the result reads as a wipe and not as paint.

To make strokes visible, the brush has to paint into something the title can be masked by. The world map already solves this with a hijacked render-target tile, so I'll reuse the moved brush classes under worldmap/brush. I create one `MapHijackLayer` texture, placed at `offsetCheckPos(0,0)` with y lowered by 128. I build the stroke as a `BrushFork` from the "assessment_brush" construct in `ZentLevelLoader::particlesData()`. Its settings are read under a `LevelDataReader` offset at the screen origin, and the offset is removed right after. The fork needs its brush picture as a GL texture. For that, `FadeController` becomes a `BrushTextureStore` and keeps `brushTexturesByFile_`, filled through `TextureStore` when one exists and through `CCTextureCache` when it doesn't. The stroke colour is plain red at full alpha, because only the mask's alpha matters.

Keeping the crop and only adding strokes on top would not work. The crop relies on `paintedFraction`, and the test is moving to `allBrushesFinished`, so that fraction is probably gone from the new layer. A stroke also doesn't uncover a straight edge anyway. So drawing happens in two steps. `paintBrushedTitle` runs at the top of `draw()`. It renders the brush into the tile under a tile-sized orthographic projection with premultiplied blending, then restores the projection and calls `GLHelper::afterSlimeLayerViewPort()`. If there is no program or no changed bounding box, it only calls `cleanUpAfterDraw` and skips the tile. After that, `drawBrushedTitle` draws one quad, centred at `offsetCheckPos(512,384)`. A small shader multiplies the title texture by the mask's alpha, using mask coordinates equal to the position minus the hijacker offset, divided by 1024. Opacity goes in as a premultiplied `u_color` of `a,a,a,a`, which replaces the old `setOpacity` call.

Draw order matters. The form also sits at z 1000 and was added earlier, and the title must stay above it. So the title is no longer a child. A small `BrushedTitleNode` child is added at z 1000, and its `draw()` calls back into its owner, but only while the owner is still its parent. Any previous node is removed on re-init, as the old sprite was.

Edge cases. If the templates contain no "assessment_brush" record, I log a warning and install no brushes, so the mask stays empty and the title stays hidden. That is better than popping it in. If the brush picture's path doesn't resolve, the texture entry is simply skipped. If the title program fails to build, I log an error and skip drawing. I unbind the array buffer after drawing and leave texture unit 0 active, so later cocos draws aren't disturbed.

Other parts need to change too. The header needs the new members, the accessors, the friend node, and the new include paths. The test fixture has to install the bundled "new_particles" templates as the particle reader and restore the previous reader in TearDown. The test art generator needs the brush pictures (`writeBrushArt`). The boss-assessment test should check that after the wait the brush layer reports all brushes finished. The tap behaviour it covers stays the same. A golden image of the painted title would pin the mask alignment, if the project has one for this screen.